When a port closes and its trace or log dump cannot be written (for example, the folder is missing), the close stops partway. The port stays open, still holds its device and lock file, and a destroyed port leaks them. A failed dump should still fully close the port and report the error afterwards. Separately, assigning from an open port loses the source's triggers, and they should carry over to the next open.

Today PerformClose calls SetTracing(tlDump) and then SetLogging(tlDump) before it moves to ostClosing. If either throws, nothing after it runs. FOpen stays true, the dispatcher stays alive, the lock file remains and OnPortClose never fires. I want both dumps attempted, the first failure kept, the close finished through NotifyClosed, and the failure rethrown at the end. I prefer deferring the error to catching it and dropping it, because the caller still needs to learn that the dump was lost. I also prefer it to closing first and dumping afterwards, because the dump needs the live dispatcher's buffers. The header comment has to say this.

Assign has a related problem. It saves the source's triggers into FSavedTriggers and then calls SetOpen(false) on this port. If this port is open, that close saves this port's own triggers over the source's. So I hold the source's triggers in a local and install them after the close.

Tests should pin down:
- the close raises EInOutError with code 2;
- the port reads closed afterwards;
- OnPortClose fired once;
- tracing and logging read tlOff;
- the lock folder is empty and the device can be reopened;
- a port destroyed while open reports the error once through the port exception handler.